Each worker family (timer, counter, analog output, analog input event, analog input polling) declares its own row of worker traits privately in its own source file. That scatters thread names, kernel object name patterns and error codes across the families, so comparing or checking them means hunting through every file. The traits should live together in one table.

Right now the timer family builds its WorkerFamily base from a file-local constexpr kTraits. That row holds "TmEventThread", the "XANTMEVENT%X", "XANTMMUTEXA%X", "XANTMMUTEXB%X" and "XANTMEVENTWAIT%X" patterns keyed by NameKey::ThreadId, and the numbers 2, 3, 3, 6. The counter, AO and both AI families each do the same with their own rows. The differences between rows are what matter: which NameKey names the objects, the missing ioEvent and mutexA on the poll thread, and the Cleared and Watch choices. Those differences are hard to see when the rows sit in separate files.

I'll move every row into a shared worker_kinds.h, indexed by a WorkerKind enum through TraitsOf. Each family then calls TraitsOf(WorkerKind::Timer) and so on. I prefer this to leaving the rows local with cross-reference comments because the worker header already calls each family a row of traits, so one table fits that description. The AI rows' explanatory comments should probably move along with their rows. The field values must carry over exactly. A test should compare each family's traits against the old values: names, keys, error codes, park code and the designated fields that differ from the defaults.